When the user ticks a related file's box in the app list outline, the click should act on that row alone. The row under the box becomes the current selection, no column is ever selected, and the uninstall button switches on. Going back to the system node must then switch the button off, so no stale deletion stays armed.

The existing test selects row 0 through shouldSelectItem and then clicks the checkbox in row 1, Mail's own record. It checks that selectDeletePath holds only zeta. It does not check what the window treats as selected afterwards, or whether the uninstall button reflects the pending deletion. A checkbox click should probably move the selection to the clicked row, which is row 1 and not the group chosen earlier. Asking the window's outlineView with a null column should give false, because columns are never selectable. These points need asserting, since the behaviour is easy to lose when the click handler changes.

After the click, the uninstall button should be on. Calling sohwSystemNode, whose unusual name I keep as it is, should turn it off again. That pins down that leaving the app view resets the button state. The following group click still has to untick everything and leave the button off. I'll check that the window code updates selectCell and the button on both paths.